The rule for which annotation tools draw a shape by dragging (everything except select, angle and text) is copied in two places: the video annotation pointer routing and the still-image pointer routing in the DICOM viewer state. The two copies can drift apart, so adding or reclassifying a tool risks one view treating a drag differently from the other. There should be one shared definition of this rule that both views use, with no change in behaviour.

Right now both the video annotations file and the viewer state file have their own anonymous-namespace helper, drawsByDrag, with the same comment and the same body: it returns true unless the tool is select, angle or text. In VideoAnnotations the pointer-move handler uses it to choose between _onVideoSelectDragStart/_onVideoPanStart and the matching update calls, and the pointer-up handler uses it on dragEnded to choose _onVideoPanEnd. DicomViewerWidgetState::_routeAnnotationPointer does the same for the image areas. Nothing is broken yet; the risk is that a new tool gets handled in only one of them.

I'll move the helper into the AnnotationEdits namespace as an inline function in annotation_edits.h. That header already holds shared annotation editing logic, and both files can include it with no new dependency cycle, so I won't make a new header or add a method to the controller for a tiny predicate. In the video file I delete the local copy (keeping textSizePerStroke in the anonymous namespace), add the include, and qualify the three call sites. The viewer state file gets the same treatment, and its anonymous namespace goes away completely. Behaviour must stay the same: select still goes down the select-drag path, angle and text still only act on tap, and every other tool pans and draws. A test should check drawsByDrag for each AnnotationTool value, especially that select, angle and text return false.